Today every ONNX model engine in the program (OCR detector, recogniser, voice activity detector) creates its own runtime environment. Each session then has its own thread pool and its own memory arena. When several engines run side by side, threads and memory pile up. The engines should share one process-wide runtime setup and still run their OCR sessions across all cores.

Today the header declares setOcrSessionThreads. Its comment says ONNX Runtime's own default ran a session on one core, so the function sets thread counts explicitly: one operator at a time, spread over every core, idle workers sleeping. Each engine also holds a unique_ptr<Ort::Env>, so every session gets its own intra-op pool and arena. With the decoder's engine pool that multiplies threads and memory. I will declare sharedOrtEnv(), which returns one Env made on first use from any thread and never destroyed, so no session outlives it at exit. That Env owns a global intra-op pool (a thread per core) and a registered CPU arena. The engines then keep a non-owning Ort::Env pointer instead.

I can't just share the Env and leave the sessions alone. The first Env made decides whether the global pool exists, so every Env in the program has to come from this function, including the voice detector's. Pooled engines run side by side, so on a thread with an OcrSessionThreadsScope override a session keeps a small pool of its own with that many threads, but it still uses the shared arena. Tests should check that sharedOrtEnv returns the same object from concurrent first calls, and that the override applies only on the thread that sets it.